The intro's black fade runs on the primary monitor's gamma ramp, and only the monitor count decides whether the ramp can carry it. When a monitor is in HDR (advanced colour), the ramp may show none of the fade. The intro should notice HDR and not rely on the ramp then.

IntroSequence decides through RampCarriesFade, using only desktop_.GetMonitors().size(). It does this in FormShow and again in DisplayChanged. An HDR monitor can ignore the gamma ramp, so the fade may simply not appear. I want the Desktop interface to report whether any monitor is in advanced colour, with false when the system cannot tell. That default keeps the count as the only deciding factor on older Windows and on Wine. Win32Desktop will ask DisplayConfigGetDeviceInfo about each active path that QueryDisplayConfig returns. It gets a few retries if a monitor arrives between sizing the buffers and filling them, and it never waits. Both IntroSequence call sites will pass the new answer into RampCarriesFade.

This file is the fake desktop used in tests, and it has to implement the new pure virtual or it will not compile. I am adding a public hdr field, false by default, and AnyMonitorInHdr returns it, matching how monitors and screen are exposed. Intro tests should pin down two cases. With hdr set at show time, the fade stays off the ramp. When hdr flips before DisplayChanged, LeaveTheRamp is called. A Win32 test should check that the virtual display reports no HDR.